Once the user reaches the save screen, there is no way back to the ditch screen. It is closed on the way there, so checking a profile again or changing an edge after saving is impossible. I want a way back from the save screen that returns to the ditch screen exactly as it was left, with the same profile, zoom and levels.

Right now `naarOpslaan` calls `sluit<FrmPL>()` before showing `FrmOpslaan`, so the ditch screen and all its state are gone. Any way back would have to rebuild it from scratch. Instead I'll close `FrmPuntCodes` at that point, show the save screen, and then only hide an open `FrmPL`. A new `terugNaarSloot` looks up the open `FrmPL`, shows it, and closes `FrmOpslaan`. If the ditch screen somehow isn't open, it does nothing. Closing the save screen is deliberate: pressing OK on the ditch screen again should give a fresh save screen with Stop disabled, because that new screen has saved nothing yet.

`FrmOpslaan` needs a `terug` signal, raised from a "<< Terug" button and an Alt+Left shortcut. `verbind(FrmOpslaan&)` then has to connect that signal to `terugNaarSloot`, and the header needs the new slot. A test should pin down several things: after a save, going back makes frmPL visible again and removes `FrmOpslaan`. The profile the user had stepped to (3) should still be current. Pressing OK should open a new save screen whose cmdStop is disabled.